The bold and italic captions in the main window and the save dialog do not actually look bold or italic when the only MS Sans Serif available is Wine's copy. That face has no bold or italic style, and Qt does not embolden its bitmaps, so emphasis the layout asks for is silently lost. Those captions should be drawn in a face that really has the requested weight or slant. Plain captions should keep MS Sans Serif's widths so they still fit their controls.

Today `police` picks a single family once: MS Sans Serif if installed, else Wine's ms_sans_serif.ttf, else Microsoft Sans Serif, Arial or Liberation Sans, else the platform's general font. It then sets bold and italic on that family. With Wine's file, `QFontDatabase::styles` has no bold or italic entry. The caption gets a regular face with the bold flag set, and Qt draws it plain. The fix is to choose the family per style. I keep the regular choice cached as before. If that family lacks a style whose `bold`/`italic` match the request, I walk the same close faces and take the first that has it. If none has it, I fall back to the regular family. I don't rely on synthetic emboldening because it doesn't happen for these bitmaps. I also don't switch every caption to Arial, because that would lose the widths the layout was measured against.

The test `legendesEntieres` needs to change. It asserts every QLabel but lbl_nbpts resolves to MS Sans Serif, and that stops holding for bold or italic labels. It should walk all child widgets of both windows, skipping those whose `window()` differs, such as the preview's menu. For bold or italic fonts it should check that `QFontInfo::styleName` contains "Bold" or "Italic". Otherwise it should check the family is MS Sans Serif. The fit checks on label text stay as they are.